When `kro run` is started on a terminal and the user interrupts it with Ctrl-C, or it gets a SIGTERM, while it waits for the model, nothing checks that it stops and exits with the status a shell expects for a program ended by that signal. That status is 128 plus the signal's number. Scripts and shells rely on it to tell an interrupted run from a failed one. I want an end-to-end test, run for every provider, showing that SIGINT and SIGTERM during a pending model request end `kro run` promptly with 128 + signal.

The provider end-to-end suite already runs `kro run` against a scripted model, for example in KroRunSaysHiWithUsageAndCost. All of these tests run it as a plain child process and read its output afterwards. None of them puts `kro` on a terminal, and none interrupts it partway through. So the behaviour a user sees on Ctrl-C is untested. What matters is that the program stops while a request is still pending and reports 128 + the signal's number.

I'll add a parameterised test, KroRunStoppedByASignalExitsWith128PlusItsNumber, that loops over SIGINT and SIGTERM. Each pass builds a fresh ScriptedModel whose fallback reply is delayed by 600, so the request is still open when the signal arrives. It then starts `kro run <provider> "say hi"` under test_support::Terminal, taking env and cwd from e2e_support::command_options. I could sleep a fixed time and then signal, but that is racy. Instead I poll server.delayed(), reading the terminal in 100 ms slices so its output never fills up and blocks the child. The wait is bounded by time_limit of 180 seconds. If no request ever gets delayed, the test fails with the screen contents, so I don't signal a process that never reached the model.

After that I send the signal, wait up to 60 seconds for exit, and assert that the status is exactly 128 + sig. The screen goes into every failure message. SCOPED_TRACE labels each pass INT or TERM. Each signal gets its own server and AgentHome so the two passes stay independent. I need to include chrono and csignal, plus the terminal and time_limit support headers. I should also check that Terminal::wait_exit reports the exit code, not the raw termination status, so that comparing against 128 + sig is meaningful.